The score server answers all HTTP on a single polling thread. Every read of the top list, every page render and every hand-off of a send to the workers goes through that one thread, so on a machine with several cores only one core serves requests. Bursts of traffic pile up behind it. I want HTTP answered on several threads, by default one per core up to a small cap. Operators should be able to choose the count on the command line next to --workers. The rest of the behaviour must stay as it is, including the per-address send limit.

Today the daemon starts with MHD_USE_INTERNAL_POLLING_THREAD and no pool size, so libmicrohttpd runs one polling thread. The request handler's comment relies on that: Begin and Finish run "on the HTTP thread". TSendLimit's header says it is not thread-safe because the HTTP thread owns it. TRequestHandler holds a TSendLimit and calls limit.Allow directly from Begin for /saver.php when the store does not count sends. Reset calls limit.Clear with no guard. Metrics is already documented as thread-safe, and storeFailing is atomic, so those already tolerate concurrency.

I'll ask libmicrohttpd for a thread pool with MHD_OPTION_THREAD_POOL_SIZE. In that mode each thread owns connections of its own, so it fits the suspend/resume hand-off to workers without rethinking that path. The count comes from a new HttpThreads option. Zero means std::thread::hardware_concurrency clamped to between 1 and 4. The clamp also covers hardware_concurrency returning 0. main accepts --http-threads with the same 1..64 bounds as --workers, and the usage text gains it. I'll also turn on MHD_USE_TURBO to save a poll round per connection.

The one piece of shared mutable state is the send limit. Rather than making TSendLimit thread-safe itself, I'll put a mutex in the handler and route Allow through a small AllowSend member that locks it. Reset locks the same mutex. The limiter's header then says its owner holds a lock. The lock is held only for one map operation, so contention is small. TTopList is already read by the HTTP thread while workers replace it, so it probably tolerates concurrent readers, but that is worth confirming. A test should drive Begin for one address from several threads at once and check that exactly SendsPerMinute sends are allowed. It should also run Reset concurrently under a race detector.